Closing the serial port while an exchange is still listening is not coordinated today. Close can return while the exchange is still using the port, and the exchange may end on a descriptor that has already been closed. Close should wait until any running exchange has left the port. That exchange should end as a port failure, with no answer filled in. A later Open should give the next exchange the port to itself.

The port-closing path probably tears down the descriptor without knowing whether an exchange thread is still reading or writing on it. An exchange with an endless timeout (kEndlessMs) would then either hang or fail on a closed or reused descriptor. I want Close to mark the port as refusing work, wake any blocked exchange, and block until it has finished before it releases the descriptor. The exchange should then report ExchangeResult::PortFailure as its own result and in info, and leave answer untouched so answer.kind stays 0. Simply closing the descriptor to break the read is tempting but racy, so the refusal has to come from the port's own state. Open must clear that refused state.

The test starts an endless exchange on a thread and waits until the request log is non-empty. It then checks that Close returns Result::Done, that after join the result is PortFailure with an empty answer, and that after reopening a normal request is Answered with dataLength 8.